When a friend request arrives, the session asks the user and blocks until the answer comes back. It does this inside the network event, so the session stops reading while the question is open. The question should be asked without blocking, with the answer arriving later. The test doubles need to support this so that tests can check requests answered at once and requests answered later.

The fake dialogs used by the session tests implement acceptSubscription, which records who asked and returns acceptsSubscriptions at once. The interface now asks the question without blocking: askSubscription takes the sender and a callback that receives the answer. The fake must match that signature. If it always called the callback at once, no test could cover the case where several requests are waiting, which is the case the real widget now allows, so the fake needs a way to keep questions open.

I'll keep subscriptionsFrom recording and, by default, call the callback with acceptsSubscriptions, so existing tests keep working. When holdSubscriptions is set, the fake stores the callback in a held list, and answerHeld answers the oldest one first, or does nothing if no question is open. That lets a test such as subscriptionRequestsAreAskedOneAfterAnother check the order of questions and answers. The session-side tests probably also need to check that the question comes only after the network event has returned.